The NIP field and its check-digit warning are laid out separately in two windows, with the 170 fixed width written once as a constant and once as a bare number. The two copies can drift apart. Both windows should lay them out the same way from one definition, so the width and order stay consistent.

In this file, the row builder handles the field named p_1 specially. It fixes the control to NipWidth and puts it in a horizontal line with a NipWarning after it and a trailing stretch. The other window builds the same line with a literal 170 and carries the same comment. Nothing keeps the two copies in step. So I'll move the layout into one helper next to NipWarning, with the width constant kept inside it. Both windows will then call that helper. This file's NipWidth goes away because nothing else here uses it, but I still need to check that before deleting it.

The warning also sets the field's description, and for an editable combo box it sets the line edit's description too. That logic is duplicated in describeControl, so I'll move it into a shared description setter as well. A test should check that the p_1 field ends up at width 170 in both windows, with the warning to its right. It should also check that the combo box's line edit gets the warning as its description and gets the original description back once the warning clears.